The floating panel's placement gaps (12 edge margin, 96 right inset, 72 top inset) are defined twice, as constants on AppDelegate and as the defaults of PanelInsets, so they can drift apart. The placement routine is also named as if it centres the panel on the right, when it actually prefers a spot near the top. The position arithmetic is harder to follow than it needs to be. I want one definition of the gaps, honest naming and simpler code, with the panel landing exactly where it does today.

Today AppDelegate::positionPanelAtRightCenter builds a PanelInsets from its own floatingMargin, dockSafetyInset and topInset constants, which hold the same values as the struct's defaults. I will have the renamed placePanel pass a default PanelInsets{} and drop the AppDelegate constants, so the struct is the single source. The three call sites (creation, resetPanelPosition and placePanelAgainIfLost) switch to the new name, and the header declaration changes with them. I am also renaming dockSafetyInset to rightInset, which describes where the gap goes. Anything else that reads the old constants or the old field name, probably tests, still needs a look.

In panelTopLeft, the UpwardY helper mirrors y about the screen's bottom edge just to restate a rule that is simple in Qt's downward coordinates. Worked through directly, the preferred top becomes visible.y() + topInset, the lowest top is the visible bottom minus height and margin, and the clamp order flips to max(top margin, min(preferred, lowest)). That keeps "top margin wins on a short screen". Tests should pin down the x position including a docked strip at the right, the 72 preferred top, the short-screen clamp, and a screen whose origin is not zero.